The receivables program still has no working customer registry behind "Cadastros > Clientes", and nothing checks how it should behave. The window should open from that menu and log the access. It should list only the current branch's customers, include a customer under a typed code and save it, and position the list by the chosen order. It needs a situation filter, the customer search dialogs, and the per-edition variants (associates with children and contacts, a read-only name for ordinary users, limited visibility). It also needs the accounting account and the country code. Without these, customer data entry cannot be trusted.

The registries window test fixture does its own setup and teardown today. SetUp turns every menu gate on with DefinePortaoMenus. TearDown resets the gate and closes every widget that RegistroJanelas::programa() still holds, then processes events. The fixture's abrePeloMenu builds an EstadoMenu for "TMenuContasReceber", finds the item, checks that it is enabled, fires it, processes events so the access code runs at first paint, and looks the window up by class name. The collection window tests now need exactly the same opening and closing steps for the boleto window. I would rather move this into the shared test support as AbrePeloMenu and FechaJanelasPrograma than copy it. The shared AbrePeloMenu opens the gate itself, so SetUp no longer has to. The fixture keeps a thin typed abrePeloMenu that does a qobject_cast on the shared result, and TearDown becomes a single call.

With that in place, the main work is covering the new customer registry window, TFoCadastroCliFor, from the menu. The first test seeds LIMITCOD with a customer code range and adds two customers in different branches. It then checks the title "Cadastro de clientes", a grid of one row, and the "Acesso Cad Clifor" log line. Incluir should be enabled and Gravar disabled. An include answers the code prompt with 12, fills the fields, saves, and confirms in the CLIFOR table that the name was written and that the grid now has two rows. The "Codigo" order should position on the typed code. The "Cgc" order should accept the class digit followed by the tax number. "Inativos" should then show no rows.

The search dialogs come next. TfoPesquisaCliFor should lists only this branch. A preset order at index 3 should fall back to NOME. Searching "sil" should land on SILVIO before Silvana, which suggests a case-sensitive sort, though I want to confirm that in the query. In the code order, the text "x1" should fail with an error that mentions "inteiro". OK should set CodigoClientePesquisa, and Fechar should reset it to 0. The advanced search should match "ILV" anywhere in the name, still within the branch. Choosing a row should set the code, the session name and Accepted.

The edition variants are the riskiest part. Edition 39 titles the window "Cadastro de Associados" and formats a CPF label as 529.982.247-25. Its children editor numbers a new row 2 after the first, and a cancelled include must not leave a row behind. Contacts get Sequencia 1, and the change-log dialog for an unchanged customer opens with an empty grid. In edition 51, only ADM and SUP may edit NOME, while ENDERECO stays editable for everyone. In edition 132, a USU user appears to see only Sistema "0" rows: two under Todos, one each under Ativos and Inativos. ADM sees all three.

The accounting case needs CRECFG Contabil "S", a level-1 account, countries in PAISES, and the module name set to CONTAS A RECEBER. The account tab must be visible, and saving must create a CONTAS row with Nivel9 "000007" and BALANCETE 5. The typed country code 639 must resolve to ARGENTINA, which means it is read as a number rather than matched as text. Choosing BRASIL in the combo must write 1058 back.

For edge cases, each test seeds its own LIMITCOD or CLIFOR rows. Windows must close between tests, or a lingering instance would be reused, and the shared teardown handles that. Captures are saved at key states for visual review.